Every host call into an effect pays some fixed overhead before any audio is processed. Part of that is working out whether a plug-in that reads the host's 32-bit input, or writes its 32-bit output, may be handed the host's own channels. This is allowed only while every input, or every output, is connected. The aim is to make this per-block decision cheaper without changing its answer. That includes the awkward cases: a channel connected twice, one disconnected that was never connected, and connect ranges that start below zero or run past the last channel.

Today a 32-bit host block decides whether to use the host's own buffers through ReadsHostFloatInputs and WritesHostFloatOutputs, which are defined out of line. Both depend on whether every input (or every output) is connected. NConnectedOutputs is also out of line. Those answers are probably worked out by looking at the channels on every call. The AudioBlock guard and DrainHandOvers are out-of-line calls too, and every block goes through them, even though DrainHandOvers usually finds nothing to do. None of this is wrong. It is just repeated work on the audio thread for facts that change only when the host reconnects channels.

The connected state changes in exactly two places: ConnectInputChannels and ConnectOutputChannels. So I will keep a running count of connected inputs and outputs there and compare it against the channel totals. I will also cache those totals in the constructor, because the channel lists are fixed once it finishes. The two checks then become an inline comparison of readsFloatInputs_ or writesFloatOutputs_ with the counts, and NConnectedOutputs just returns the stored count. I will also move the AudioBlock constructor and destructor and DrainHandOvers into the header so the common path costs nothing extra.

A simpler counter would add one on connect and subtract one on disconnect. It would drift the first time a host connects a channel that is already connected. To avoid that, each channel's contribution is the difference between the new flag and the old one, int(connected) minus int(c->connected), applied before the flag is written. Repeated connects and disconnects are then harmless. Ranges are already clamped to start at zero and stop at the channel count, so out-of-range parts are never visited and cannot change the counts. The invariant only holds if nothing else writes the connected flag. I will state that in a comment next to InChannel, and the rest of the project still needs a check for direct writes to `connected`.

The test needs a probe binding that asks to read its 32-bit input and write its 32-bit output in its block. It records whether HostFloatInputs and TakeHostFloatOutputs gave it anything. It multiplies by three either through the host pointers or through the double buffers, so the output is the same whichever path was taken. Before each block I set both flags to the opposite of the expected host-read value. That makes the host-read assertion fail unless ProcessBlock actually ran and overwrote the flag.

The test runs a sequence of steps on one effect, so each step inherits the state left by the one before. The steps are:
- nothing connected
- everything connected
- an input connected again while already connected
- that input disconnected
- the same input disconnected a second time
- it reconnected
- one output disconnected
- an output range from -1 with count 9
- an input range from 0 with count 5 that disconnects every input

For each step, the host arrays list only the connected channels, packed in order, because that is what the bindings' walk expects. The expected host-read and host-write flags follow the counts exactly.

Beyond the flags, the test must check the samples themselves. Every connected output must equal three times the matching input, or zero when that input is disconnected and its scratch provides silence. The comparison has to be exact, because the test values are small whole numbers that stay exact through the double path. That confirms the fallback path and the direct path produce identical results.